When the adaptive probe budget of the suffix-array search runs out on a range, the finder always falls back to difflib's table. On some inputs that table is far more expensive than just finishing the probes, so one bad range can dominate the run time. The worst case per range should stay near the cheaper of the two approaches, with the same matches found.

Today, when `sa_->search` fails within its budget, the finder counts `budget_exceeded` and falls through to `table_->search(a, r)`, whatever that costs. A range never needs more probes than a's side has positions, plus one, so finishing the probes has a known ceiling. I price that ceiling as (ahi − alo + 1) times a per-probe cost of 128 table steps and compare it with `table_->cost(a, r, probing)`. That call probably stops counting once it passes the limit, which still needs a look. When the table would cost more, I go on probing with no budget (−1). I pass a new `resume` flag so `search` does not bump `range_stamp_`, which keeps the positions already probed in this range from being probed again. This applies only when `probe_budget` is −2, the adaptive setting. An explicit budget from the caller still leads straight to the table, as before. If the resumed search fails, I return false, as the allocation paths do.

`small_table_search` now works on two alternating rows, so `small_row_` has to hold 2 * width numbers. Without that it would overrun. Tests should check that a pathological range, where the budget is exceeded, gives the same match as the table, including the earliest-in-b tie rule. The counters should show both `budget_exceeded` and `by_suffix_array`. A fixed budget should still reach the table, and a product exactly at `small_product` should stay within the row buffer.